Cut Out goes stale and loses work around the photo it cuts. After a cut, its status keeps saying "Mask cut applied" even when the photo is later reverted to its original. Opening a further picture from Cut Out is also not dependable. Its own "Open Image…" button should stay available once a photo is open. File ▸ Open, which is also the photo's right-click Open…, should open the picture into Cut Out rather than sending the user to the editor. A painted mask that is not yet applied, or a cut that has been applied, should never be dropped without asking first.

Cut Out's model keeps its own status line. Running the primary action in brush mode sets it to "Mask cut applied", and nothing resets it when the photo underneath changes. If the editor reverts to pristine, the editor's status reads "Reverted to original photo", but Cut Out still reports a cut that is no longer on screen. The opposite fix, copying every editor status into Cut Out, would also be wrong. A remark about something unrelated, such as "Zoom 100%", must leave the cut's line in place. So Cut Out has to react to changes of the photo itself and then take the editor's wording for what it shows now.

Not every Cut Out line belongs to the photo. Copying the cutout after a flood selection describes the copy buffer, and that buffer survives an undo of the photo. The model therefore needs to know which of its statuses depend on the current photo and which do not. A photo-tied status gives way when the photo changes. The copy line stays. My first test pins down all three behaviours: an unrelated editor status keeps the cut line, a revert replaces it with "Reverted to original photo", and an undo after copying leaves the copy line as it was.

The second part concerns opening. While Cut Out is the selected module, CommandID::openImage, which is what the right-click Open… runs, should open the chosen file into Cut Out. The view's "cutOpenImage" button, labelled "Open Image…", has to stay visible after a picture is loaded so that another one can follow. In any other module, app.openImage should behave as it does now. The test checks this from collage, where opening still lands in the editor. The routing should probably be decided where the open command is resolved, based on the selected module, and not inside each view. That way the button and the menu take the same path.

Losing work is the edge case that matters most here. A mask with strokes that have not been applied exists only in Cut Out, so it needs Cut Out's own question through ReplaceWorkQuestion. The title is "Open another picture?", the text is "The mask has 1 stroke not applied yet. Opening another picture clears it.", and the action is "Open". The wording probably needs a plural for more than one stroke. If the user cancels, the current photo and the stroke both stay. An applied cut is different: it is an edit of the photo, so the editor's existing unsaved-edits prompt should decide. With cancel, photo.png stays open. With don't-save, second.png opens, Cut Out remains the selected module, and the open button is still there. I also need to check that the two questions do not both appear for a single open.

To exercise this headlessly, the test injects answers through FileHandlingManager::setPanelRunner, ReplaceWorkQuestion::setAsker, and app.setUnsavedEditsPrompt. It then resets the panel runner and the asker afterwards so later tests are unaffected. It also counts panels to confirm that the file dialog ran at least twice.

The other screens are moving in the same direction. The 3D builders now ask through ReplaceWorkQuestion before replacing a user's scene, and design pages drop the old page's readings once the page is replaced. Cut Out should follow that same rule: ask before discarding the user's work, and show only what is currently on screen.